Binding a date parameter whose TDateTime value lies outside what Firebird can store, meaning before 01.01.0001, after 31.12.9999, or not a finite number, is not rejected up front. Such a value goes through the timestamp conversion, and the result is either an error from the server or a silently wrong date. The library should refuse these values itself, before anything is sent, with a clear Error naming the offending value. Dates at the very edges of the range, such as 01.01.0001, must keep working.

Right now to_timestamp takes any TDateTime. It truncates the value to a day count, turns the fraction into ISC time units with llround, and builds an ISC_TIMESTAMP from those pieces. A NaN or infinity reaches std::trunc and llround and gives meaningless integers. A huge value such as 1e12 overflows the day arithmetic. A value slightly out of range still produces a timestamp that Firebird then rejects, or that lands on a different date. Firebird only keeps 01.01.0001 to 31.12.9999. With the TDateTime epoch that is -693593.0 for the first day, and anything below 2958466.0 for the last day including its time of day. The upper bound is exclusive so that 2958466.0 itself, the first moment after 31.12.9999, is refused while 31.12.9999 23:59:59.9999 still passes. I check std::isfinite first, then both bounds, and throw Error with the value in the message. The check sits in to_timestamp itself, so every path that binds a date gets it.

While in this file I also want to tidy Status. The current helper wraps a raw IStatus and overloads operator& to hand out the wrapper, which is odd. The Statement destructor meanwhile builds its own ThrowStatusWrapper and disposes it by hand. I'll make Status derive from ThrowStatusWrapper, dispose in its destructor, and delete copying so there can be no double dispose. Then &status is an ordinary pointer to the wrapper. The definition moves above Statement so the destructor can use it. Other call sites that take &status should still compile, but they need a look.

The test should bind 1e12 and expect Error from exec_sql. Then it should bind encode_date(1, 1, 1), insert, read it back, and expect "01.01.0001", which pins the lower edge as accepted.